Loading an animated GIF takes too long and uses too much memory. Today every frame's decoded image is kept as a full logical-screen-sized raster filled with the transparent colour, even when the image itself is only a few pixels. The wanted outcome is that a frame's decoded image is only as large as the image, cut to the part that can fall on the screen. Compositing must come out exactly as it does now.

At present DecodeFrame passes the screen size and frame.TransparentColor() to DecodeFirstImage. That function builds a width × height raster pre-filled with that colour and writes the image from (0, 0). ComposeWithoutImage likewise makes a full-screen raster of the transparent colour just to have something to hold as the frame's image. So each frame carries two screen-sized buffers, and a small sub-image costs as much as a full one. I want the decoded image to be the image's own size, clipped with std::min to maxWidth × maxHeight, since only that part can reach the screen. Then the fill argument is no longer needed. ComposeWithoutImage can hold an empty Raster(). A zero-sized image returns early when IsEmpty() is true. This depends on the compositing step already clipping its copies and painting the key colour where the image does not reach, which I should confirm. The frameBytes_ estimate stays at two screen rasters, because the decoded image is still at most screen-sized, but its comment needs to say so.

The header comment on DecodeFirstImage and its test call sites change to the new signature. Tests should check that Image() of a partial frame is now the image's size (4 × 2 in the composition test), that an image reaching past a 4×4 screen is kept at 4×4, and that the composites do not change. Separately, page faulting on the large rasters that remain is costly, so pixel storage gets an allocator that maps large blocks with their pages populated up front on Linux.